The host and the card share per-stream pointer words, and the card updates its status words while the host runs. Right now the host reads and writes those words as plain or volatile accesses with fences placed around them. As placed, the fences do not order the ring contents against the pointer words. A card-side thread in the tests therefore races with the host, and descriptors or buffer entries can be seen before they are complete. Each pointer word access should be well defined on its own, and ring data should be properly ordered around it, in both directions.

Today Refresh issues an acquire fence and then copies the four status words out of q.sp with plain reads at row offsets of kWordsPerRow. Publish writes the four host words through a volatile cast of q.hp and issues a release fence afterwards. EnableStream zeroes the status and host rows with plain stores. The fences are on the wrong side. An acquire fence has to follow the load that observes the card's progress, so that later reads of the output ring see what the card wrote. A release fence has to precede the stores that hand descriptors to the card. As written, neither one orders anything useful. The word accesses themselves are also plain or volatile, not atomic, so with a real card thread they are data races.

Rather than moving the fences, I want each pointer word to be one atomic access that carries its own ordering. That means an acquiring load for every status word read and a releasing store for every host word write. I'll add two small helpers in the anonymous namespace that use the __atomic builtins on volatile uint16_t pointers. I'm using builtins instead of std::atomic because the words live in shared memory laid out as raw uint16_t rows, so they can't become std::atomic objects. Giving every store release semantics costs a little more than a single trailing fence. In exchange, each word is ordered after all the ring writes that precede it, whichever word the card reads first.

The edge cases are the zeroing in EnableStream and the RSVD word. EnableStream should also go through the helpers, because a card thread may still be polling the words when a stream is re-enabled. RSVD is read like the others. The fourth host row is skipped, since the host words live in rows 0, 1, 2 and 4. That layout stays as it is. Only the access method changes, and the cached fields in qptrs_t are still updated from the values read.

Other code needs to follow. The header comments on Refresh and Publish describe fences, so they should describe atomic acquiring loads and releasing stores instead. The test rig's card engine has to access the words the same way: acquiring loads of the host words, releasing stores of its status words. Its control flags like neverZeroes and refuseInputs need to become atomics, so that a test can run the card on its own thread without races. The tests should run host and card concurrently, ideally under a race detector, and check that every output the host consumes has its pt and data intact.